The message copy keeps one per-row working object so that its strings (the normalised times, the worked texts, the index text) reuse their memory row after row. That only holds while the copy keeps handing over the same source row object. The object is tied to one source row when it is built, so whenever a different source row arrives it is thrown away and rebuilt, and its buffers are lost. One working object should serve the whole copy whatever source row each step brings, keeping its memory, while every reader still sees the current old row.

Right now MessageRow holds its old row as a reference, `SourceRow& old`, bound in its explicit constructor. A reference can't be re-seated, so CopyMessages keeps the object in a `std::optional<MessageRow>` and, inside the CopyTable callback, re-emplaces it whenever `&row->old` differs from `&copy.row()`. On every such change the old object, with `worked`, `times` and `indexText`, is destroyed and a fresh one built. This undercuts the header comment's promise that one of these serves every row of a table's copy. The address comparison and the optional are also bookkeeping that only exists to work around the reference.

The root cause is that the row's identity is fixed at construction while everything else about MessageRow is per-row state reset in startRow. The fix is to treat the source row like the rest of that state: make MessageRow default-constructible, give it a `SourceRow* source` that starts as nullptr, and have `startRow` take the SourceRow and set the pointer along with clearing id, kind, indexed and the rest. Readers go through an `old()` accessor that returns `*source`, so call sites change from `row.old` to `row.old()` and keep the same meaning. CopyMessages then becomes a plain local MessageRow captured by the lambda, with CopyRow calling `row.startRow(copy.row())`.

I considered keeping the optional and moving the buffers from the dying object into the new one, but that spreads knowledge of every reusable field into CopyMessages and is easy to let drift. A `std::reference_wrapper` member would work too, but a raw pointer with an accessor reads more simply and makes the "unset until startRow" state explicit. Passing the row into startRow rather than a separate setter ties binding and resetting together, so no caller can reset without choosing a row.

The edge to respect is that `old()` dereferences a pointer that is null until the first startRow. In this file CopyRow calls startRow before `table.classify` and before anything else touches the row, and TextOf, Bind, IndexTextIsMessage, WriteIndexRow and IndexTextFor are only reached from within a row's copy, so ordering holds. It is still worth checking that nothing else constructs a MessageRow and reads it without starting a row. `row.old()` returns a reference each time, so `index.msgRow = &row.old()` still points at the live source row for that step, as before. The `kMaxTimeColumns` guard in CopyMessages stays as it is.

Beyond this file, every classifier reading `row.old` has to switch to `row.old()`: ClassifyChat for type, act, u_from and u_to, ClassifyGroup for type, and ClassifyRoom for type and act. Any other classify function or helper taking a MessageRow probably needs the same edit, so I'll search the project for remaining `.old.` uses. The header declaration changes too: the constructor goes, startRow gains its parameter, and the comment should say the object serves a whole copy and reads whatever row startRow is given. The `<optional>` include is no longer needed here.

A test should run a copy where the source row object handed to the callback differs between steps, if CopyTable can be made to do that, and check that each output row carries that step's id, kind, texts, times and index text, not stale values. It should also check that values decided for one row, such as `indexed` set false by a classifier or a computed index text, don't carry into the next, since the single object now lives across the whole copy.